When a user names something that is not a regular file, the message only says the path is not a regular file. It does not say what the path is instead: a folder, a pipe, a device, a socket, or something whose size cannot be known. Users are left guessing why the file was refused. The message should name what the path actually is, so the user can see what went wrong and pick the right file.

Today IDS_FILE_NOT_REGULAR takes a single %s, the path, so the refusal cannot say what the path is instead. The code that reads user-named files, sys::UserFile, probably already has the stat result that tells these cases apart. Other headers show ReadFile being dropped in favour of reading every user-named file through sys::UserFile, so this one message now covers more callers. That makes a vague message cost more.

I'm giving the message a second %s for the kind and adding one string ID per kind: folder, pipe, device, socket, and size unknown. Separate IDs let translators word each noun themselves instead of having English file-type names from the code spliced into a localized sentence. I'm taking the next free numbers, 2475 to 2479, and the comment on IDS_FILE_NOT_REGULAR now points at the IDS_FILE_KIND_ family. Several things still need a look. The resource tables for every language need the new strings, and their text for 2430 needs the second placeholder. Any caller that formats IDS_FILE_NOT_REGULAR with only the path must pass the kind as well. It is unclear to me which stat outcomes map to "size unknown", so I'll check that in sys::UserFile. A test should open a directory and a FIFO through the user-file reader and assert that the message contains both the path and the matching kind text.